The image-conversion window's check boxes and buttons live in two arrays, Chk and Btn, and every use of them is a bare index such as Chk[3] or Btn[4]. The only record of what each slot means is a comment in the controls struct, and the Btn array has holes at 1 and 2. A reader of the form, the formatting helper or the window tests has to keep that map in mind, and a wrong number still compiles. Each use should say which control it means, with no change to behaviour or layout.

The controls struct today declares Chk as a five-slot array of QCheckBox pointers and Btn as a six-slot array of QPushButton pointers. A comment above each array maps index to meaning. For Chk: 0 auto browse, 1 auto output path, 2 auto caption, 3 default colours, 4 double width. For Btn: 0 convert, 3 stop, 4 browse the output, 5 image editor, and 1 and 2 do not exist. All other code indexes with plain literals, and so do the window tests. That includes Form_Load, connectChecks, connectButtons and eventFilter in the form, plus EnableFormatting, cStyle_Click, the per-style setup and cFMode_Click in the formatting class.

The problem is readability and fragility, not behaviour. Nothing at a call site says what c_.Chk[3] is. The formatting code juggles slots 1, 2 and 3 together in styleHtml and styleRtf, which makes a swapped number easy to miss. The tests have the same problem, for example "click Chk[2] then Chk[1]" in the auto-caption test. The mapping is only written down in a comment that can drift.

I will add one named integer constant per slot in the same header, right after the struct: kChkAutoBrowse through kChkDoubleWidth for 0 to 4, and kBtnConvert, kBtnStop, kBtnBrowse and kBtnImageEditor for 0, 3, 4 and 5. The long comments shrink to a note that the arrays are indexed by these constants, and the Btn note still says 1 and 2 do not exist. I also considered an enum class, but std::array indexing would then need a cast at every use. A plain unscoped enum would work too. Inline constexpr ints are the lightest choice, convert implicitly to the index type, and keep the arrays and their sizes unchanged. Replacing the arrays with named members would be cleaner still, but other code probably builds and iterates these arrays, so that is a larger change than this one needs.

Every literal index into these two arrays gets the matching constant: the form, the formatting class and the test file. In the tests the constants are reached as conversion::kChk..., so they sit in that namespace. The form and the formatting code already use them unqualified, which means those files are inside it. I have to map each literal by the old comment and nothing else. Chk[3] inside EnableFormatting and cFMode_Click is default colours, not double width, and the "default check" in the colours test is slot 3. Loops like "for i in {1, 2, 3}" in Form_Load and the starting-state test iterate over a range of checks rather than naming one. I will leave them as they are, since spelling out three constants there would not add clarity. BuildImgConvControls, where the arrays are filled, still needs a look to make sure its slot assignments match these names. Any other file that indexes Chk or Btn needs the same check.

There are no new edge cases. The values equal the old literals, so the compiled behaviour is identical. The only risk is a mislabelled substitution, and that would show up as a test failing on enable or check state.

The existing window tests are the pin. They cover the default checked state of auto browse and double width, browse being enabled when auto browse is off, stop being clickable mid-run, TXT locking the caption and default-colour checks, BMP clearing double width, and auto caption following the input. With the constants in the tests as well, each assertion now reads as the behaviour it documents. Because the tests only get the same renaming, all of them should still pass.